When the view changes and its changes cannot be copied piece by piece, the frame composer copies the whole view into the output, pixel by pixel. It does this even when the view only shows a block laid from another surface that has not been copied in yet. The frame gate then compares and copies the output, and that probably forces every laid pixel to be copied in as well. Big scrolls and page flips pay for full copies twice. The output should be able to show the view's laid block without copying it, and comparing frames should not force that copy.

Today a Surface can show a block laid from another surface, with BitBlt laying it lazily. `Pending` keeps the source pixels, an offset and up to `kMostReal` (16) squares that are already copied in. But a laid block always covers the whole surface, as the comment on `Lay` says. `CopyIn` reads a laid source's block where it is not copied in. The output frame, though, has the view in one rectangle and windows around or over it. So it cannot take the view's laid block. It has to copy, and the frame gate reading `pixels()` probably settles whatever is laid.

I want a laid block that covers only part of a surface, so `Pending` gains an `area`. Outside it the pixels are the surface's own. Inside, the picture is `from`'s pixel at (sx + x, sy + y) except in the real squares. Then I add `LayThrough(to, src, sx, sy, keep)`. Where src shows a laid block at that spot, the output takes on that block instead of copying. Src's real squares (the figures drawn on the view) are copied in and become real squares of the output. So do the `keep` rectangles, which are the windows whose output pixels must stay. When src shows no block there, or the squares would exceed the limit, it returns false and the caller copies as before. I raise `kMostReal` to 24 so that windows plus figures usually fit. Another route is to make the composer copy only the view's real squares by hand. That would leave the gate settling the output anyway, so the laying has to live in Surface.

A partial area touches the rest of the class. `Prepare` must meet the drawn rectangle with `area` before testing and realising. `Own` may only skip copying the old buffer when the area is the whole surface with nothing real. Otherwise the pixels outside the area are lost. `Block(x, y)` computes the source index with `ptrdiff_t`, since sx + x can come from an offset sum that is not trivially non-negative. `CopyIn` becomes a call to the new `ReadInto`. I also add `ReadRow`, which hands back the surface's own row where it has one and otherwise fills scratch. `Real` is pulled out of `Prepare` so both can use it.

Other code has to change with it. The frame gate should read through `ReadRow` and `ReadInto` instead of `pixels()`, with a scratch row sized to the width. Its "new picture" shortcut then reads the rest of the rectangle in one go. The composer tries `LayView` before `CopyViewAroundWindows`, both in the incremental path and in `ComposeAll`. It passes the window rectangles as `keep`. Other callers of `pixels()` on a partly laid surface still need a look.

Tests should pin down a few things. After `LayThrough`, reading the output gives exactly what a plain copy plus the windows gives. That should hold before and after drawing inside and outside the area. `ReadInto` and `ReadRow` must match settled pixels without changing the surface's state. The false returns need covering too, both the no-block case and the too-many-squares case. Finally, `Own` on a shared buffer with a partial area must keep the pixels outside it.